Some OSS drivers ignore the fragment size asked for with SNDCTL_DSP_SETFRAGMENT and grant a size of their own. Today kestrova treats any mismatch as a failure. It retries the same request, reports "requested fragsize ignored", and does not use the device, even when the granted size is one it could work with. It should accept a granted size it can lay out, so recording and playback start and files play through whole. When the granted size cannot work, such as 16 bytes, standard error should say what was granted, what was asked for, and which range would do, because the dialog does not tell the user.

In configure_dsp each attempt asks for a fragment of b bytes and then reads back the granted layout. If the ioctl failed, or info.fragsize differs from b, or fragstotal is not positive, it closes the fd, sets decided to max_fragments and tries again. The retry asks for the same size, because the layout still comes from choose_fragment_size. A driver that always grants a fixed size therefore fails all three attempts, and the code logs "requested fragsize ignored" and returns -1. With a forced 1024-byte fragment, the emulator test expected exactly that outcome, even though 1024 bytes is a perfectly usable size.

My fix is to remember what the device granted and lay the next attempt out at that size. Retrying with the device's own answer fits the existing loop. There are already three attempts, and layout_exponent() is read again at the top of each one, so changing output_settings there feeds the next request. The alternative, taking the granted fragsize on the spot without asking again, would leave the device configured with a size it was never asked for. To support this I split choose_fragment_size so the layout part becomes set_fragment_layout(rate, exponent). That function clamps the exponent to 5..13 and recomputes fragment_bytes, fragment_frames and the per-second figures. Only a granted size that is a power of two is taken, and I check it with std::has_single_bit. The layout exponent is countr_zero of the granted bytes, plus one for mono, since the layout counts stereo 16-bit frames. If that exponent falls outside 5..13 it is not used, and the attempts run out as before.

When everything fails and a size was granted (got was not negative and the size was positive), I add a second line on stderr. It says "grants fragments of N bytes, not the B asked for, and only X to Y will do: the device is not used", with X and Y being 1 << (5 - mono) and 1 << (13 - mono). A size of 16 in stereo gives exponent 4, which is below the range, so it is refused.

For tests, the forced-1024 row becomes a success case. Asking for 2048 (0x7fff<<16 plus 11) gets 1024 back, the second SETFRAGMENT asks for exponent 10, and fragment_bytes and frag_exponent end up at 1024 and 10. A new 16-byte row keeps the failure path and checks the exact new stderr line. A play test should also confirm that several granted sizes play the file bit-exact over repeated passes, and that 16 bytes writes nothing.